The benchmark's server section times the backup and the restore of the examinee tables. For each one it reports how long the window has to wait for the progress bar to move. Today that measurement is written out twice, almost line for line. The two copies can drift apart, and any other server action that reports progress would need a third copy. I want one shared way to time "the longest wait for the window" for any action that reports row progress. Both actions should keep printing the same kind of line and be judged against the server's budget exactly as before.

In `benchServer`, the backup sets up two `QElapsedTimer`s, which the restore then reuses. They pass the store call a progress lambda that records the gap before the first call in `firstMs` and the largest later gap in `longestMs`, restarting `sinceBatch` each time. After the call they fold `firstMs` into `longestMs`, print a line with the total time, the first gap, the longest gap, the budget and the verdict, and combine the result into `ok`. The restore copy also resets `firstMs` and `longestMs` by hand and restarts the timers. That reset is the kind of step that breaks silently when someone edits one copy and not the other.

The action is the only thing that differs between the two blocks, plus the label and the result variable. So I'll write one helper that takes a label and a callable. The callable receives the progress callback and returns a `store::Result`. The helper owns the timers, the gap bookkeeping, the printed line and the pass test: success and `longestMs` under `kServerBudget.ms`. Each call site becomes a short lambda that forwards to `BackupServerExaminees` or `RestoreServerExaminees` with the paths.

Passing a `std::function` that takes a `const store::RowProgress&` keeps the helper independent of how many paths each store call needs. The lambda I hand in probably converts to `RowProgress` without trouble, since the store calls already accepted such lambdas. Templating the helper would also work, but a single non-template function is easier to read in a benchmark.

The paths are computed once, up front. The snapshot file path serves both the backup and the restore, which read the same file, and the kept file path goes to the restore. One piece of the backup needs care. It used to run `benchSealedBackup` only when the snapshot `r` succeeded, but the helper now only returns a bool. Instead I'll check that the snapshot file exists before sealing and copying it. A failed backup still turns `ok` false through the helper's result. I also keep the helper call on the left of `&& ok` so it runs even when an earlier step failed, just as the old `r && ... && ok` ordering ran the store call first.

Some nearby code moves with this. The store's fetch batch size becomes a shared `kServerRowBatch` in place of its private `kSnapshotBatch`. The restore's final progress report goes through its `step` helper, so the end is reported the same way as the steps between. The backup screen also gains a single `showProgress` used by the file copier, the server backup and the server restore. None of that changes how the benchmark measures, but this is the behaviour the bench now exercises.

To check the refactor, I'll run the bench against a server. It should still print one line for the backup and one for the restore with the same fields, and each should pass or fail on the same budget. The sealed-backup check should still run on the snapshot, and the restore should still read the snapshot the backup wrote. A forced failure, such as a bad server address, should show the error after the colon and leave `ok` false.